Starting dualdock where there is no display, such as over SSH or in a plain terminal session, ends in Qt's own abort with a message that means little to a user. The program should instead refuse cleanly with exit status 2 and print "no display: run it on a desktop, or use dualdock-cli". This should hold whether Qt's platform is left unset, given as a list, or chosen with -platform. A platform picked on purpose that needs no display must still start, and --help and --version must keep working without one.

Today main parses the window options before any QApplication exists, so --help, --version and unknown options are answered without touching a display. The test for this runs the built binary through env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb. For a plain start, though, main goes straight on to construct QApplication, and Qt aborts when its platform finds no display. Nothing in our code can catch that abort afterwards, so the check has to run before the application is built.

I will decide from the environment whether the chosen platform can find a display. The platform comes from QT_QPA_PLATFORM, and an empty value counts as unset. A -platform or --platform argument overrides it, because Qt honours that argument too. The value can be a semicolon-separated list that Qt tries in turn, and each name can carry options after a colon, so I split on ';' and cut each name at the first ':'. The name xcb needs DISPLAY, and names starting with wayland need WAYLAND_DISPLAY. No name at all means Qt takes whichever exists, so either variable will do. Any other name, such as offscreen, vnc or eglfs, was chosen on purpose and needs no display, so it passes. If any entry in the list can work, we start. I am not forcing the offscreen platform as a fallback, because a window nobody can see would be worse than a clear refusal.

The test needs its own environment for each row, so the fixed QT_QPA_PLATFORM=xcb becomes a per-row column. The existing help, version and bogus rows keep xcb. New rows expect status 2 and the exact message for a bare start under xcb, with the variable unset, with the list 'wayland;xcb', and with the variable unset and -platform xcb:nograb. That last row checks both the argument override and the colon options. Failure messages should print the whole command, since the arguments alone no longer identify a row.

The test builds its expected version text from DUALDOCK_VERSION. Several files now include common/version.h, which is probably where that macro is meant to come from, so the test includes it as well. I still need to check how the macro is defined for each target.